The bus monitor's title always names the main window's serial port, or says "no port", even when the user has typed a network source into the source field and the monitor will read from that instead. So the title misleads about what is being listened to. The title should name the typed source while there is one, fall back to the main window's port when the field is cleared, and update as the user types, not only when the window is shown.

Today `showEvent` builds the title from `m_host.line->devicePath()`, shown through `serial::shownDevice`, or "Bus monitor - no port" when there is no device. The `textChanged` handler on `m_txtSource` only enables or disables the speed combo, because a network source has no line speed. Nothing ties the title to the source field, so a typed address never shows, and the title stays stale until the window is hidden and shown again.

I'll move the title logic into one helper and call it from both `showEvent` and the `textChanged` handler. That keeps a single place that decides what the monitor reads. I could compute only the typed part in the handler and leave `showEvent` alone, but that would split the fallback rule across two places. In the helper, the trimmed typed text wins when it isn't empty, which matches the emptiness test the speed combo uses. Otherwise it falls back to the device, shown through `serial::shownDevice`, and otherwise to "no port". The typed text is shown as typed, with no device formatting. A field holding only whitespace counts as empty, so the title falls back to the port.

The monitor test should set `txtSource` to a tcp address and compare the whole title, "Bus monitor - " plus that address. Then it should clear the field and check that the title contains `/dev/ttyUSB0` again. That pins both the live update and the fallback.